Choosing the battery check feature from the role menu does not open a real battery charge dialog. It is still routed through the generic path that only maps the action to a dialog name string. The battery check should open its own dedicated unit-setup dialog modally, as surveyor, radio and two-wire RTU setup already do. Users then get a working battery charge check from that menu entry.

Right now FeatureDialogName maps RoleAction::OpenBatteryCheck to the string "BattChgDlg", alongside other actions like ElgalDlg and Misc2WireDlg. That string-based route is probably handled by a generic launcher further down LaunchFeature. It does not construct a concrete dialog class. Other unit-setup features are dispatched explicitly near the top of LaunchFeature. For example, OpenSurveyorSetup calls unitsetup::OpenSurveyorSetup, and OpenIrrigatorSequences builds a hostcfg::SeqCfgDlg on the stack and calls DoModal. The battery check now has a real class, unitsetup::BattChgDlg. So I include its header and add an explicit branch that builds it with the parent and returns DoModal(), following the SeqCfgDlg pattern rather than adding a wrapper function.

I also drop the OpenBatteryCheck case from FeatureDialogName. Otherwise the action has two competing routes, and the name mapping could be reached by some other caller. I should check whether anything else relies on FeatureDialogName returning that name, such as logging or permission lookups. Its fallback for unmapped actions also needs a look. The BattChgDlg header and implementation must exist with a parent-taking constructor. A test should pin down two things: that LaunchFeature with OpenBatteryCheck runs the BattChgDlg modal and passes its result back, and that the action no longer resolves to "BattChgDlg" by name.